When plain text is formatted for reading, a short line standing alone, such as a letter's title, a closing like "Un caro saluto" and the signature under it, a slide's entries or a page heading, is run into the following line as if the text had simply been wrapped there. Headings and entries should stay on lines of their own. Ordinary wrapped prose should still flow into one paragraph, even where a wrapped line happens to start with a capitalised name. A stray long line such as a web address must not throw this off. HTML headings and list items should also come out as separate lines.

Today FormatTextForReading trims each line and joins consecutive non-empty lines into a paragraph. Outside the e-mail rules, a capital at the start of a line probably does not end the paragraph. So "Lettera di prova" followed by the letter becomes one run-on sentence, and so do a closing and its signature. The e-mail rules go the other way and start a paragraph at every capital. That is wrong for wrapped prose: a greedy wrap at 70 columns easily puts "Giulia", "Milano" or "Marco" at the start of a line.

What tells a heading from a wrapped line is its length compared with the text's wrap width. A wrapped line fills the width except for the word that did not fit. A heading or entry is much shorter. I therefore measure every trimmed, non-empty line first, in a LineWidths tally, and then ask whether a line is short. A fixed character threshold would not adapt to texts wrapped at 64 or at 80. The longest line is no good either: one long address or table row would make every wrapped line look short. So Width() is the smallest length that at least nine lines in ten do not exceed, counted as lines minus lines/10. Lengths are capped at kLongestCounted so the counts stay a bounded table. A line is short when it is under three fifths of the width. If the width itself is under 40, every line counts as short, since nobody wraps prose that narrow and such a text is a list of entries. ShortLineEndsParagraph ends the paragraph only when the line is short and the next line starts with a CP1252 capital, accented ones like "È" included. A line ending in '-' or '_' always goes on, so "Jean-" and "Paul." still join.

The measuring pass has to split lines exactly as the formatting loop does, with CR LF ending one line. A small LineSplitter handles this and keeps the next CR and LF positions between calls. That way a text without any CR or LF is not searched to its end once per line. The tally runs on the text after web noise removal, because that is what gets formatted. The reflow options also get an optional lineWidths pointer so the reflow tests can feed in measured widths.

For HTML, headings and list items never become separate lines to begin with. The tag stripper should turn </li> and </h1> through </h6> into line ends, matched case-insensitively as </p>, </tr> and </div> already are. Its step-by-step reference model in the tests needs the same marks added.

The tests should pin down a letter's title and closing, a slide's entries, a heading below a blank line, and a lower-case line that continues after a short one. They also need a heading above wrapped prose, and wrapped prose followed by one long address line that must not widen the width. For the wrapped cases I generate the text with a greedy Wrapped helper at several widths. I assert that at least three line starts across those widths are capitals, so the run-on case is really exercised rather than passing by luck.

LineWidths gets its own table of cases. No lines gives 0, one line gives its length, and three lines give the longest. Ten lines with one 300 give 70, and with two 300s give 300. One huge line gives kLongestCounted.